When a page fails because the server answered with an HTTP error, the error panel still titles it "无法连接到 …", as though the server could not be reached. That misleads users. Failures that come back with an HTTP status should get a title saying the server could not provide this page.

Today `ErrorPanel::showLoadFailure` chooses its title from one thing only: whether the URL is the service address. It says either "无法连接到云帆讯达服务" or "无法连接到 %1" with the host. It already receives `httpStatus` and passes it to `reasonText`, so the detail line can tell an HTTP failure apart, but the title ignores it. A server that returned an error status was in fact reached, so "cannot connect" is simply wrong in that case. I'll branch on `httpStatus` first. When it is set, the title becomes "%1 无法提供此页面", filled with the service name or the host. Otherwise the existing two titles stay as they are. The host fallback to `toDisplayString()` for host-less URLs carries over unchanged.

The detail suffix still suggests checking the network. For HTTP failures that advice is weaker, but I'll leave the detail text alone for now; it could be worth a look later. A test should cover an HTTP error from both a service address and an outside host and check each title, and should confirm that a network-level failure still shows the "无法连接到" wording.